On a Firebird server, a practice database never enforces anything itself. Every workstation connects through one shared login, and only the application decides what a profile may do.

When the vireon-admin tool is given the server administrator's name and password, create, demo and upgrade should set the database up so the server enforces this. The database should belong to that administrator, each user should be a server account, each profile a role, and the shared login should only list users. Those credentials come as --server-user (default ISC_USER, else SYSDBA) and --server-password (or ISC_PASSWORD).

upgrade should print each new account's temporary password once. backup and restore should work under the same administrator.

Today `run` turns DATABASE into connection parameters carrying the shared login and `--db-password`. Every command works through those parameters. create, demo and upgrade open the practice with `openPractice`, and backup and restore hand the same parameters to `Backup`. Whoever connects creates and owns the tables, so on a server the shared login owns everything. The rights per profile live only in the application. The usage text and the grammars know nothing of a server administrator.

To have the server refuse things, the tool must work as the server's administrator. Ownership matters here: a table's owner holds every right on it whatever is granted, and a restore keeps the owners. So the admin connection first reads `RDB$OWNER_NAME` of `TB_UTILISATEURS`. If it is `DatabaseLogin::user()`, granting roles would change nothing. I refuse with a message that says why and points to creating the database afresh with the administrator and moving the data in. I do not try to reassign the ownership.

SYSDBA needs nothing more. Any other administrator must act in the `RDB$ADMIN` role. I check `RDB$USER_PRIVILEGES` for his membership and grant it if missing, in a transaction of its own, because Firebird refuses a grant at commit. I then reconnect with that role and confirm that `CURRENT_ROLE` really is `RDB$ADMIN`. If it is not, the error says he is neither SYSDBA nor the database's owner. Putting all this in `openAsServerAdministrator` lets create, demo and upgrade share it, and tests can call it too.

A command is guarded only when the database is on a server, a server password is given, and the command's grammar accepts `--server-password`. So generate and embedded files behave as before. The password also comes from `ISC_PASSWORD` through `passwordVariable`, and the user defaults to `ISC_USER`, then SYSDBA. Rather than add a separate command, I hook this into the existing ones.

create gains a `guarded` flag. Once the schema and ADMINISTRATEUR exist, it closes, reopens as administrator and builds the accounts with the admin password, so the account matches what was typed. A failure there falls into the existing cleanup of a half-built database. demo passes the secretary's and doctor's passwords. upgrade passes none, so accounts get temporary passwords, printed once after the version line. Names that cannot be accounts go to stderr through `DatabaseAccounts::invalidNameMessage`. backup and restore run as the administrator, so a restored database is his. The success messages keep printing `connectionString(params)`.

Tests need a private server whose accounts are its own. They should create a guarded database and check that each profile's user connects in his role. A wrong password must be refused by the server, and a right taken away must be refused by the database. `upgrade` on the command line should print the temporary passwords. Unusable names should be reported. The users window should keep accounts in step with users, and the login dialog should connect as the chosen user in his profile's role.